The document fuzzer no longer builds because reading a PDF now depends on the zorvane-import program that sits next to the running binary. The fuzzer needs to load pool documents through that importer, the same way the program does, so PDF inputs are still exercised.

Right now the fuzzer's LLVMFuzzerTestOneInput writes the input to a FuzzFile and hands the path to PoolDocument::Load with nothing else. Load now takes a second argument, the path of the importer that reads a PDF in its own process. The tests already get that path from DataFolders::Importer(DataFolders::ExecutableDir()), and ImportCommand sets its importer member the same way. The fuzzer should do the same so that PDF inputs go down the same path they take in the program. An empty or fake importer path would only make the fuzzer test failure messages.

The importer path does not change, so I compute it once in a function-local static next to the static FuzzFile. Otherwise every input would pay for resolving the executable directory. The lambda passed to Read captures nothing, but it can still use both statics, so its form stays the same. The build probably has to place zorvane-import beside the fuzzer binary, which is worth checking. The fuzzer's existing rule still holds: every failure must come back as a one-line message, including any failure from the child importer.